When a column is copied by hand onto a board laid out by hand, every copy is put 5 mm from the board's left edge, at the height of the box it copies. That spot is often already taken, so the copies land on top of existing boxes. A copy drawn at its catalogue size can also be taller than the zoomed box it copies and cover the copy below it. Copies also appear one at a time, so they can be seen overlapping other boxes, even behind a refusal message. The copies should form one column that overlaps nothing, moved only as far right as needed.

Today `copiar_columna_manual` walks `lista` and, for each box in the column's band, opens a cell with `soltar_caja`, creates the box with `crear_caja`, and sets its `left` to 5 and its `top` to the source's `top`. It clears `borde`, makes the copy visible right away, and sets `guardado` and `marcar_cambio` for each copy. Nothing checks what already stands at 5 mm. On a board laid out by hand the first column usually sits there, so the copies fall onto it. Each copy also takes the height of its catalogue component, not the zoomed height of the box it copies, so a copy can reach down over the copy under it.

The existing `apartar` places a single box, but running it on each copy in turn would scatter them: each copy would stop wherever it happened to fit, and the column would come apart. I want the copies placed as one group. I'll add `apartar_columna` in the sitio module. First it stacks the copies from the bottom one up, so a box that would cover the one below moves up onto it. If the stack then reaches above the board, the whole column comes down onto it. Finally the column moves right, as little as it takes, past any box one of its copies would lie over. Because the stacking goes bottom-up whatever order the copies come in, index order does not matter.

In the copy routine I'll collect the new indices instead of showing each one, and I'll turn the early `return`s (missing component, a refusal from `soltar_caja`) into `break`s. That way the copies made so far still get placed. After the try block, if nothing was copied I return without marking a change. Otherwise I place the column, make the copies visible, and set `guardado` and `marcar_cambio` once. Keeping the copies hidden until they stand in place means none is seen over another box, not even behind the refusal message `soltar_caja` shows itself. A copy that fails half-way is still rolled back whole by restoring `antes`.

For tests, the existing expectations of `left == 5` become the column's final left. For three copies after a column, that is the right edge of the box in column 0. I also need a test where a copy drawn taller than the box it copies ends up stacked rather than overlapping. Unit tests of `apartar_columna` should cover stacking in either order, clamping at the board's top and left edges, and a shift past an obstacle that blocks only one of the copies.